The fiscal-year dialog opens too narrow for its own title. The window manager cuts the title short (it shows something like "Exercic… n cours"). The dialog should open wide enough for the whole title to show in the title bar, whatever the font size.

At present the TExer constructor builds a form and a button row and leaves the width to the layout. That layout only asks for what the date pickers and the Annuler/OK buttons need. The title bar is drawn by the window manager, which sets the title in bold beside an icon and three buttons. So when the content is narrow, the title gets cut. A fixed pixel width would break with a larger desktop font. I'd rather measure the real title: take the dialog's font, make it bold, and set the minimum width to its horizontalAdvance(windowTitle()) plus a reserve for the decorations. The window manager can't tell us that reserve, so I estimate it as four 24-pixel slots plus 24 more, 120 in all.

This has to run after the title is set. That probably happens earlier in the constructor, but it still needs a look. The test should show the dialog and check that its width is at least the bold title advance plus 120.